When an input to a table set is a pipe, the set's record still states its path, byte count and SHA-256 as though it were an ordinary file. Afterwards that path names nothing, and a reader of the record cannot tell. The record should say when an input was read from a pipe.

Today a RecordedInput carries the option that named it, an absolute path, a size in bytes and a lowercase-hex SHA-256. RecordEntries writes one "input OPTION" line per input, plus its bytes and sha256 lines. Nothing marks an input that came from a pipe. For such an input the bytes and hash still describe what was actually read, but the path cannot be opened later to check them. I add a boolean pipe to RecordedInput, defaulting to false. When it is set, RecordEntries emits one extra line, "input OPTION read from: a pipe", with the value held in a constant ReadFromPipe so that the writer and any reader share it.

I emit the line only for pipes rather than on every input. That way existing records for regular files stay byte-for-byte unchanged, and the record format string can probably stay at version 1. The header comment describing the format and the struct's comment both need updating to match. Where inputs are opened, the code must detect a pipe and set the flag; that part still needs a look. A test should check that a regular-file input produces no "read from" line. It should also check that a pipe input produces the line right after its sha256 line, with the exact text "a pipe".